When a directory is stat'ed in inode order, listing rows, per-entry status rows and names are reached in scattered memory order. On large folders the CPU stalls on cache misses between status calls, which slows the walk for no good reason. We want the per-entry loop in the stat pass to stop waiting on memory, with no change to its results or to which calls it makes.

In StatListing each chunk walks rows[i] from chunk * kStatChunk up to end, which is capped at rows.size(). Because rows is in inode order, rows[i].index jumps around listing.entries. When statuses is set it also jumps around statuses->rows, and each entry's nameOffset jumps around listing.names. So every iteration touches cold lines right before it copies the name and calls StatEntry. The statx call takes long enough to hide that latency if the loads are issued early. I will add __builtin_prefetch some entries ahead. Entries and status rows get a write hint, since both are filled in. Names are prefetched at half the distance because finding a name needs the entry's nameOffset first, which is read from the row prefetched earlier. A fixed distance of 8, defined as a constexpr beside StatEntry, keeps this simple. The lookahead is bounded by end, not rows.size(), so a chunk never touches another chunk's rows. I prefer this to reordering the data, which would break the inode ordering the stat pass depends on.

Edge cases: chunks shorter than the distance skip the entry and status-row prefetches, and a null statuses skips its prefetch. Prefetches are hints, so behaviour is unchanged. A test should confirm that listings and statuses come out identical for chunk sizes below, at and above the distance, with and without statuses.